When a monitor's log list refreshes, it is supposed to read only the rows written since its last read. But the log table is shared by every monitor, so a quiet monitor's refresh still walks every other monitor's rows written after its own last row, and that work keeps growing. A refresh should only look at rows that are new to the table since the last read.

Today `LogMark` records the count, the largest rowid among the monitor's rows and that row, and the newest time. An incremental read counts the monitor's rows up to `lastRowid`, checks the row held there, and selects the monitor's rows after `lastRowid`. That bound is only the monitor's own last rowid. If other monitors keep writing, "after lastRowid" covers a longer and longer stretch of the shared table. The fix is to also remember the largest rowid in the whole table at read time, in a new `tableRowid` field on the mark, and then count and select from the larger of the two. Every row the list holds lies at or below both, so that boundary stays valid. Taking the max also covers marks where `tableRowid` was never filled in.

The loader runs `SELECT max(rowid) FROM Log` before the checks and stores the result on the new mark. When the table is empty the result is NULL, and I expect it to read as 0. One behaviour changes. Suppose another monitor held the largest rowid, its log is cleared, and that rowid is reused for this monitor's next row. The new row now sits at or below the remembered table rowid. The count up to there no longer matches, so the read falls back to a whole read instead of an incremental one. That is a conservative and correct outcome, so the existing test case for this scenario should now expect a whole read. The other cases should keep their incremental or whole expectations.